The headless test host still implements the old per-call host interface: separate redraw, bar, sound, message and key-count callbacks. Now that the engine reports what a move shows as a batch of shown items, this host must record the same sounds, messages, redraws, bars and key counts from that batch. Without that, the headless engine tests can no longer observe what a move plays.

The headless host keeps its event log through individual overrides. Right now, tekenen bumps redraws_, drawBar bumps bars_, playSound and message push events, and setKeyCount stores keyCount_. The engine now collects what a move shows in its outcome and hands it over through playShown calls, and those single-purpose hooks are going away from the host interface. So I have to fold them into one playShown that visits each Shown item. A Sound pushes its sample as the event slot. A Tell pushes the title and text with "ok". Bars adds the number of pieces it carries. KeyCount stores the keys. Everything else is ignored by a generic lambda.

A Redraw counts one picture. A Walk now stands for the five step frames that walkPlayer used to draw one by one, so it adds five, which keeps existing redraw counts meaningful. revealBoard now takes the game state and counts one redraw directly instead of calling tekenen. Tests should pin down the event order within a move and that a walk still adds five redraws.